The worker tests keep writing the same pair of calls to let each of the two workers through a number of passes: one call for worker 0, then the same call for worker 1. This is noisy and easy to get wrong when one half of a pair is forgotten. Letting every worker through should take one call, and naming specific workers should stay possible. The stability test also checks only the totals for both workers together, so one worker could overcount while the other undercounts and the test would still pass. It should check each worker's own pass and error counts.

Today `PassGate::allow(worker, n, fully)` adds `n` permits to a single worker's slot and then notifies waiters. Almost every test that runs both workers calls it twice in a row with the same `n`. `openFully()` reuses it as `allow(0, 0, true)`, which only works because adding zero permits to worker 0 does nothing. In `EachWorkerCountsItsOwnPassesAndEachWrongPassOnce` the loop adds up each worker's Pass and Error events into `passCount` and `errorCount` and compares only the sums against 10 and 4. That hides any imbalance between the two workers.

I'll change `allow` so it takes the count first and then an `std::initializer_list<int>` of workers, defaulting to `{0, 1}`. The common case becomes `allow(n)`, and a targeted release becomes `allow(1, {0})`. I could add a separate `allowBoth` helper next to the old signature, but that leaves two ways to do one thing. A list parameter also fits the window test that releases worker 2 from a later run, as `allow(1, {2})`. `openFully` becomes `allow(0, {}, true)` and touches no slot at all, which states its intent better than adding zero to worker 0. The header needs `<initializer_list>` included. The lock and the `notify_all` stay as they are, so one call still wakes waiters once for all the workers it names.

Every caller has to move to the new argument order. Every old call takes an integer second argument, and none of them will compile against the new signature, because an `int` does not convert to an `std::initializer_list<int>`. So the compiler flags every old call, and I have to rewrite each single-worker release by hand with an explicit worker list, like `allow(0, 1)` before a worker ends and the staggered release in the window test.

For the stability test, `results` is `{true, true, false, true, false}` and is indexed by each worker's own pass number. Each worker gets 4 passes and then 1 more after STOP, so each worker should see exactly 5 passes and 2 errors, on its passes 3 and 5. I'll assert those numbers inside the loop instead of summing. The existing check that `passes.started` equals 10 still covers the rule that no pass begins after STOP.